The canvas undo history only knows a fixed set of built-in changes, so nothing else can record its own step. A drawing gesture or a run of text-layout renderings should each undo as one step, but today every piece would land as a separate entry. A click that leaves a dot unchanged still records a step, so undo seems to do nothing. One oversized step is kept even when it alone exceeds the memory cap. Mirror and Flip leave the canvas claiming its dots came from the text. The history should be open to new kinds of steps and keep strictly to its byte limit.

Today every step is one `SStep` value with fields for every kind: a column, row and two colours for a dot edit; a bit vector for a background change; and an optional `SState` holding the other side of a whole-state change. `Undo` and `Redo` switch on `nKind` to decide what to do. Adding a drawing stroke would mean another field set and another case in both switches. Nothing outside the class can push a step, and no step can absorb a later one. The dot edit also takes a storage row, while callers think in display rows.

I want a polymorphic `CUndoStep` with `Undo`, `Redo`, `Bytes` and `MergeWith`, and the history holding `unique_ptr`s in the deque. The current bodies move into the step classes. The dot and background logic goes to a sparse dots step and a background step. `SameDots`, the text-field masks and `Exchange` go to a whole-state step. Mirror and Flip become a self-inverse step that calls the member function again. `KindName` becomes a free `UndoKindName` so the step classes can share the kind enum, and I add `Draw` for gestures. I prefer this to growing `SStep`, because the switch would otherwise have to know about every tool, and merging needs per-kind logic anyway.

Merging needs a clear rule. `Push` gains a `mayMerge` flag and is made public. It offers the new step to the newest step only when the merge window is open. Anything that breaks the sequence must close that window: an undo, a redo, a clear, or a push that just dropped redo steps. If I merged after an undo, the combined step would mix states the user has stepped through. So `m_bMergeOpen` is set by a normal push and cleared everywhere else, including when `m_nDone` falls to zero. When a merge succeeds, the stored byte count must be adjusted by the newest step's size before and after.

The byte limit gets one place, `EnforceLimit`. It drops redoable steps from the back first, since they are the least likely to be wanted, then the oldest done steps from the front. Unlike now, it does not spare a lone step that is over the limit. A few huge canvases should not pin that much memory. After undo or redo a whole-state step may hold a grid of a different size, so those paths also recount the step and enforce the limit. Today they only recount and wait for the next push.

`EditDot` switches to display rows via `Contains`, `DisplayDotAt` and `SetDisplayDot`. It compares the dot after painting, since the grid may map the colour, and records nothing when the dot did not change, while still returning true because the click was valid. The self-inverse step also remembers `m_bDotsFromText` and clears it on the text: a mirrored grid no longer matches the merged text, and undo should restore the flag. `SetBackgroundColor` and `RecordWhole` shrink to building a step. `RecordWhole` also forwards `mayMerge` so repeated renderings can fold into one. The header comment, the `Kind` alias and the includes have to follow, and the document class's callers need a look for the row change.

Tests should pin down several things. A dots step keeps only the changed dots and undoes them in reverse order, so a dot painted twice returns to its first colour. Consecutive mergeable renderings undo as one step. An undo or redo in between prevents a merge. A no-op click records nothing. A step larger than the limit is not kept. And after mirror and undo, the dots-from-text flag comes back.